Copying text to RTF and reading it back loses information when a font name contains a semicolon. The semicolon ends the name in the RTF font table, so the rest of the name spills into the document or the table goes wrong. Font names and text outside Windows-1252, such as Japanese, Greek and Cyrillic, must also come back intact. A round trip should keep the text and produce a usable font family.

Right now `WriterSession::writeHeader` emits each font entry by passing the raw name to `m_out.text` and then writing a literal ";" as the terminator. A semicolon inside the name therefore cuts the entry short in any reader, and no RTF reader accepts one inside a name. Escaping cannot fix that, so I drop semicolons from the name before writing it. Braces and backslashes are a different case: I expect `m_out.text` escapes them, but I still need to check.

The test in this file should pin down both cases. First, a name like "ＭＳ 明朝" applied to text in Japanese, Greek and Russian must come back with the same plain text and the same family. Second, a name like "Odd {Name}; \x" must come back as "Odd {Name} \x": braces and backslash intact, semicolon gone. I'll print the RTF in the failure message so a bad font table is easy to see.